The login window is fixed at a width too small for its title, so the desktop cuts the title off between the window icon and the title-bar buttons. The window should be wide enough to show its whole title, whatever the font and title text.

Today the login form fixes its size at the layout's size hint expanded to at least 280 by 117. Nothing in that takes the window title into account. With a longer title or a larger font, the title bar cannot hold the text between the icon and the three buttons, and the desktop truncates it. I want a shared helper in the common UI helpers, next to CentreOnDesktop, that returns the width a window needs for its title. The login form can then take the maximum of 280 and that width. Other windows can probably reuse it too.

Title bars usually draw in bold, so I measure the title with the window's font made bold. The title is centred, so the space for the icon and three buttons has to be kept on both sides. I estimate each of those as about one line high, which gives the advance plus 8 line heights, plus 16 as a margin. A test should recompute the bold advance plus 2·4 line heights and check that the login window is at least that wide.